The test support code reads whole files into strings in three separate places, each with its own helper: readFileText, readText, and the server tests' readFile. They do the same job under different names. I want one shared helper used by every test, so that reading a file is done one way everywhere and the copies stop drifting apart.

In this logging-test header, readFileText opens the path in binary mode and copies it through istreambuf_iterator. The audio driver test header has an identical readText. The server tests declare readFile and define it with an ostringstream and rdbuf. All three return the whole file as a string, so I will delete all of them.

In their place I will add one readFileText in a shared support header under brimo::testing, keeping the binary, byte-for-byte behaviour. This header then includes that header instead of defining the function, and it no longer needs <iterator>. I'll keep <fstream> here, since the diagnostic helpers further down may still use streams; that needs a look.

The server tests live in brimo::server::testing, so a using-declaration there keeps their unqualified calls working. The driver tests switch from readText to readFileText. One of them compares two files and should still pass.